When the page asks for several demos' analyses at once, refusals and per-demo errors still come back in Russian, whatever language the user chose. This covers "too many demos", "demo changed" and errors from finding or reading a demo. The same holds for the folder chooser and a few shared refusals. Every message from these commands should follow the language the request asked for, so non-Russian users can read them.

analyzeDemos today refuses an oversized batch with a hard-coded Russian string, kTooManyDemos. For each demo it fills DemoAnalysis::Error from found.error().message() or demo.error().message(), with no language given, or from the Russian constant kDemoChanged. The shared constants kDialogOpen, kNothingStarred, kMomentNotFound and kDemoChanged in the header are all fixed Russian text. Dispatch already has request.ReplyLanguage and passes it to exportReport and the clip commands, but not to analyzeDemos, pickFolder or pickClipFolder. Commands elsewhere already return commandFailed(Message::...), such as PickFolderInBrowser, and those get translated on the way out.

So I turn these refusals into Message values: TooManyDemos, DemoChanged, DialogOpen, MomentNotFound, and TooManyMoments and RatingOutOfRange in the mark commands. I also drop the string constants. The batch-level refusal can go through commandFailed like any other. The per-demo errors live inside the answer, not in the answer's error, so I have to render them myself. That means analyzeDemos takes a Language, calls message(language), and uses Text(Message::DemoChanged).in(language). pickFolder and pickClipFolder take the language too, and chooseFolder receives it so the dialog matches. A test should send an analyze request in a non-Russian language with one missing demo and check that its error is in that language. It should also check that more than kMostDemosAtOnce demos gets the translated refusal.